Tests that check a call fails with a particular errno all repeat the same three lines: clear errno, expect -1, then compare errno. It is noisy and easy to get subtly wrong. We want a single failure assertion per call that checks both the return value and the errno, used throughout the test suite.

In the page cache test, `cache.reset_watermarks(1)` is checked for failure by setting errno to 0, expecting -1, and then expecting EFAULT. The same pattern appears across the spaces, fixed-address, call-order and page-manager tests. The duplication hides intent. A case could also forget to clear errno, so a leftover value from an earlier call might pass the check. That very nearly happens in the page-manager routing test, where a second `free_pages` check relies on errno without resetting it.

I'm replacing each triple with a shared assertion, EXPECT_FAILS_WITH(errno, call). It has to clear errno itself, check for -1, and accept streamed context messages, because the loop cases append `c.what`. Some calls, like `add_zone`, report failure with 255 rather than -1, so a companion form that takes the expected return value is needed too. Where those helpers are defined, and that they reset errno before evaluating the call, still needs checking.